Checking whether an argument is a NumPy array of a given element type and number of dimensions, and watching array arguments for changes during a call, costs more per call than it should. Every check asks NumPy for a new type descriptor, touches reference counts, and can fail in the middle of an ordinary call. Array views are read through an out-of-line call. These checks run on every argument of every call, so the work should be done once when NumPy's API is first looked up. The per-call checks should then just read and compare, without failing for reasons unrelated to the argument.

Today `is_array_of` takes the one-time `api()` result, checks the type and `ndim`, and then calls `descr_from_type(type_number)` on each call. It steals the new reference and raises a Python error if that returns NULL. It compares the array's `descr` by identity first and falls back to `equiv_types`. `view()` lives in this file and reads NumPy's leading array fields through a private `ArrayFields` struct. So every check pays a descriptor request and reference counting, and every layout snapshot pays a function call and reference counting.

The descriptors for NumPy's built-in type numbers never change once NumPy is loaded. I will fetch them all in `find_api`, which already runs once and already reports failure through `LookupError`. Fetching them lazily inside `is_array_of` would need its own synchronisation, so I don't do that. Each one goes into a local array of `Ref` first. If one lookup fails, I throw `LookupError{describe_pending_error()}` and the ones already fetched are dropped. Only when all succeed do I release them into the `Api`, which keeps them for the life of the process. `is_array_of` then indexes with `.at()`, so a type number outside the built-in range, including a negative one after the cast to `std::size_t`, throws `std::out_of_range` instead of reaching NumPy.

`ArrayFields` moves into a `detail` namespace and `view()` moves out of this file. Probably both go to the header so the view can be inlined, and both need a look. The `Api` struct gains the descriptor array and a `builtin_type_count`. On the watching side, `ArrayLayout` becomes plain pointers, with the shape and strides of the first two dimensions folded in and the extent kept only beyond two dimensions. `ArrayWatch` holds the top array itself. `MemoryOwners` skips the NumPy type lookup when a base has the same type as the array.

Tests should pin down several things. An array whose descriptor is a distinct but equivalent object is still accepted. A wrong `ndim` or element type is rejected. A call after the first one still works with no descriptor leak. A watch still reports a change of shape or strides on a 2-D array, an extent change on a higher-dimensional one, and a change anywhere in a chain of views.